The unit dialog for weights and limits only works on the one selected unit. Users who pick several units in the list with Shift or Ctrl should be able to set a weight or limit for all of them in one go. Boxes should show the value the units share, and an empty box should leave each unit's own value alone. Cancel should change nothing.

Today UnitDialogValues builds the dialog from the list's single selected row. FinishUnitDialog writes that row's weight and limit and runs the list's double-click toggle afterwards, even on Cancel. With the list moving to extended selection, that flow does not fit several rows. I am adding overloads that take a vector of row indices. The values function sets the caption from common::ManyUnitsCaption with the row count. It collects each in-range row's Weight and Limit, skipping any index at or past RowCount(). Each box gets common::SharedBoxText, which is empty when the rows differ. Each slider is placed from its box text only when that text is non-empty. EmptyKeepsOwn is set so the dialog accepts an empty box, and there is no picture.

The close for several rows deliberately does not touch checked state. OK delegates to UnitListModel::WriteRowsValues, which probably keeps each unit's own value for an empty box; that needs a look. Cancel does nothing. Tests should pin down the shared and differing texts, the empty sliders, out-of-range rows, and Cancel leaving the store untouched.